The simulated service used in tests can be started and stopped only once. After stop(), start() cannot bring it back on the same port with its sessions, tickets and transcript kept. That rules out tests where the service goes away for a while and then returns, for example to check that a client reconnects and resumes.

Tests also need to see, for each login request, the details the transcript leaves out: which login page jslogin named, what the service answered, and the referer the client sent.

Today State holds an httplib::Server by value, and install_routes runs on it once, before the first start. start binds that server, resets the epoch, and runs listen_after_bind on a thread. stop sets stopping, notifies the cv, stops the server and joins the thread. httplib's server does not listen again once stopped, so a second start on the same object cannot work. The fix has to be a fresh server for each start, not a reset of the old one.

I'll make svr a unique_ptr and give State a make_server that builds a new server and applies its settings: the thread pool, the keep-alive timeout and tcp_nodelay. Then it calls install_routes, so route() and the error handler attach to svr->. start calls make_server and captures the new server by reference for the listener thread. Capturing the reference matters because svr is replaced on the next start. stop goes through svr->.

Because the State object lives on, sessions, tickets and the transcript carry over by themselves. start has to clear stopping, or a restarted service would see it still set from stop. The epoch should be set only on the first start, tracked by a new started_once flag, so transcript times stay on one clock across a restart. The header comment's list of what runs before the server starts needs make_server added.

Separately, I'll add a login_requests accessor that copies the vector under mu. The handlers that fill it, along with the desktop/web mode on Qr and Session, live in other files.

A test should stop and then start on the same port, and check that an existing session still works and that transcript times keep increasing.